The whole-run loop test only counts receptor and CEP output lines, so a run that deposits nothing at the receptor would still pass. The shared example should also carry the settings a real run uses (top-hat puffs, a particle dump every 6 hours) instead of each test overriding them. The test should show that divalent mercury dry deposition reaches the receptor near the source in the first output.

Today OutputsOfAWholeRunAndItsRepeat writes its own SETUP.CFG through example_setup with ndump = 6, because the default from example_setup_cfg has initd = 1 and no ndump or ncycl. It then overrides Hg_SETUP.CFG with dep_delta = 120 so receptor output comes every 2 hours. Its assertions check that output exists: 60 " 1_puff" lines in the receptor and CEP files, one HGP line at receptor 5 output 3, and a non-trivial PARDUMP. None of them checks that a value is nonzero, so broken deposition would go unnoticed. I'm moving the realistic settings into the fixture: example_setup_cfg gets initd = 2, ndump = 6 and ncycl = 6, and example_hg_setup_cfg gets dep_delta = 360. That way this test needs no SETUP.CFG override and only keeps its Hg_SETUP.CFG with dep_delta = 120. Other tests that build on these defaults probably depend on initd = 1 or on having no dump, and I still need to look at them.

For the new check I take the single first-output line for receptor 1 and HG2, assert there is exactly one, and require both 15-character fields at offsets 66 and 81 to parse as positive. If the record layout changes, those offsets have to change with it. A zero there would mean the top-hat footprints miss the receptor or deposition is not being accumulated.